A window opened from another window should open in the middle of the screen that window is on. With more than one monitor, today it can open centred on the wrong one. A dialog that is about to be shown for the first time probably still reports the default screen, not the screen of the window that opened it. When the main window sits on a second monitor, its dialogs can then appear on another one. The other behaviour must stay as it is: the title bar counts in the centring, and the window is centred again once the real frame is known.

Today the filter acts on the first non-spontaneous Show, or on every Show if it is set to. It reads the frame margins and checks that they are a real frame: not null and not negative. If they are not, it centres with the file-local last_known_frame instead. It then centres on window_.screen()->availableGeometry(). When the exposure brings a real frame, it stores that frame as the last known one and centres again if the frame changed. The trouble is the screen. For a child dialog that has never been shown, window_.screen() is probably not the screen its owner is on, so the dialog lands on the wrong monitor.

I plan to centre on the screen of the owner's top-level window, using parentWidget()->window(), so that a parent which is itself a nested widget still works. A window with no parent keeps using its own screen. Other windows probably need the same choice of screen and the same guess of the frame. So I am moving the screen choice, the frame reading and last_known_frame into a small shared unit rather than keeping them private here. I am also changing frame_margins to return null margins for Qt's makeshift frame and to record every real frame it sees. With that, the checks here become plain isNull tests, and exposed() no longer stores the frame itself. I still need to check that the caller passing the frame to exposed() filters it the same way, so that a negative makeshift frame cannot count as real.

A test should place a parented dialog on its owner's screen and check that its frame is centred in that screen's available geometry. It should also confirm that a window without a parent still centres on its own screen.